Undoing a Ctrl+O, which opens a song, brings back the previous song's notes and stave, but the editor keeps the newly opened file as its current file. A Ctrl+S after that would write the old song into the wrong file. Undo should restore the song's own file along with its content.

An undo snapshot holds the written entries of the song, an EditorVars record and the screen. That record carries song_count, song_changed, the selection, stave and block states, and the octave and speed factors as bits. Whatever state the song-file key handling keeps in song_file is left out of the snapshot. So when Ctrl+O is taken back, restore_snapshot puts the old entries back while song_file still describes the opened file. I am adding a SongFileState member to EditorVars, filling it in take_snapshot and assigning it back in restore_snapshot. This follows the way the other editor state already rides in the snapshot, and it avoids a separate undo hook inside the open key.

EditorVars is built by aggregate initialisation, so the field order matters. I put song_file right after song_changed and pass it in that same position in take_snapshot. SongFileState probably needs to be copyable, and that still needs a look. A test should open a song, undo, and check that the file the song would be saved to is the earlier one again, and that redo brings the opened file back.